The export entry point reads the wall clock itself through a raw clock_gettime call and clamps negative seconds to zero. It also passes the recovery planner a frames-per-segment figure from its own constant. The journal, encoder and segment writer each do the same kind of thing in their own way. The clock readings and the segment frame count should each come from one shared place, so these parts cannot drift apart.

Today wall_clock_ms fills a timespec from CLOCK_REALTIME, returns 0 when tv_sec is negative, and otherwise turns seconds and nanoseconds into milliseconds. kelvaro_main passes kPlanExpectedFrames to recovery::kelvaro_plan as the expected segment length. The journal's uptime function and the encoder's monotonic_now_ns are being moved onto the platform clock module. The segment writer and the recovery tests now take frame sizes from segment_format. Once that happens, this file is the last place with its own time code and its own segment-length number. So I'll have wall_clock_ms call platform::clock::wallClockMs, which returns a signed millisecond count. I keep the clamp: a negative value becomes 0 before the cast to uint64. That keeps today's behaviour for times before the epoch.

The plan call will use segment_format::kFramesPerSegment, so export recovery judges a segment "short" by the same length the writer produces. I can drop the <time.h> include. I still need to check whether kPlanExpectedFrames is used anywhere else before deleting it. A useful test builds a session whose middle segment is one frame short of kFramesPerSegment and checks that the plan flags it. It should also check that a full-length segment is not flagged.